The deflate step in the zip writer mishandles entries whose size approaches the 32-bit limit. It sizes the output buffer at the input size plus 64 bytes, which can exceed what the compressor's 32-bit counters hold. It also allocates that buffer before rejecting entries that are too large. Such entries should simply be stored, without the oversized allocation. The compressor's working memory should belong to each worker for as long as it runs, not linger per thread. The comment explaining the chosen compression level describes level 0 while the code uses level 1, and should be corrected.

Right now `pack` computes the CRC and then, for a deflated entry, resizes `entry.packed` to the input size plus 64 before anything checks the size. The output length is narrowed to `std::uint32_t` for `avail_out`, and `entry.bytes.size() > UINT32_MAX` is only tested afterwards, in the same condition that runs `isal_deflate_stateless`. An entry above `UINT32_MAX` gets a buffer of its full size plus 64 that is then thrown away. An entry a little under `UINT32_MAX` passes the check, but its size plus 64 no longer fits in 32 bits, so `avail_out` wraps to a small number and the compressor is handed a wrong view of the buffer. The fix is to decide up front. If the size is at or above `UINT32_MAX - 64`, both the input length and the output room fit in the counters only up to that point, so I store the entry and return before resizing anything.

To make every early exit consistent, I set `entry.compression` to stored as soon as I know a deflate will be tried. I switch it back to deflated only after the compressor succeeds and the result is actually smaller. The failure branch then only has to clear `packed`, and any future early return leaves the entry correctly marked as stored instead of deflated with an empty payload. Entries that were never meant to be deflated still return before this point with their compression unchanged.

The level buffer is currently a namespace-scope `thread_local` vector of `ISAL_DEF_LVL1_DEFAULT` bytes. Any thread that touches it keeps that memory until the thread exits, and its lifetime is not tied to the sink. I would rather each worker own it. `work()` creates one vector of that size at its start and passes it into `pack`, which takes it by reference. That leaves a constant for the size in place of the global. The unshown lines that set `stream.level_buf` and its length probably read the old global by name, so they need a look to make sure they now use the parameter. Any other caller of `pack` also needs checking.

The comment above `compressionLevel` argues for level 0 while the value is 1. I'll rewrite it to explain level 1, which builds a Huffman code per entry, against the faster level 0 with its fixed code, which makes small documents noticeably larger. Tests should pin down three things: ordinary text entries come out deflated and round-trip with a matching CRC, incompressible or tiny entries come out stored with an empty `packed`, and an entry at the `UINT32_MAX - 64` boundary is stored without the oversized buffer being allocated. That last case may need a mock or a size hook, since allocating four gigabytes in a test is impractical.